The killed-save tests carry a separate case for a start whose finishing of a cut-short save fails. It builds its own folder and lays four generations again, only to check that the older table opens, the newer one is kept as Tamblet-unfinished1.csv, the message says so, and the next save and start leave that file alone. The same ground is already prepared by the main killed-save test. I want that scenario folded into the main test, continuing in its folder, so the suite has less repeated setup while still covering this behaviour.

Today AFailedFinishKeepsTheNewerTable makes its own QTemporaryDir, calls layFourGenerations, kills a save at the first renameat2 so the new table is written but not yet named, then starts with a fault hook that fails the Commit step. It checks two messages, the opened generation, the kept file, and that a later save and start leave Tamblet-unfinished1.csv where it is, and that the backups still hold the expected generations. LeavesTheOldOrTheNewTable already lays four generations in its plain folder and runs killAtEveryCall there, so the separate test repeats setup that the folder already provides.

I plan to continue in the plain folder right after killAtEveryCall, using the running counter n: kill a save of generation ++n at renameat2 call 1, then start with the Commit fault. The linked-folder part that follows calls layFourGenerations(linked.path(), n) with whatever n has reached, so a larger n there does no harm. I would rather fold it in than give the separate test a cheaper helper, because the point is to drop a whole round of folder setup and one more test of the same shape.

The fault hook I set before building ResetSharedState and the MsgBoxScript, and clear after that scope ends, so it brackets the whole start rather than only the LoadAtStart call. Inside I keep the count of two messages and the ending of the second one, built from plain.path() by concatenation. I leave out the check that the first prompt begins with "A save did not finish" and the streamed prompt on failure; the count of two together with the exact failure text still pins the flow. The ItemTable check can sit after the scope, since nothing resets shared state before it and it runs before the next save.

One edge case needs a look: the test assumes the kept name is Tamblet-unfinished1.csv, so the folder must not already hold an unfinished file from the kill loop. If any start in killAtEveryCall could end in a failed finish, the number would shift. I believe those starts finish or open a table cleanly, but I should confirm before relying on the fixed name. Likewise the folder must hold a finished table when saveKilledAt runs, which the kill loop's closing starts probably ensure.

After the start I check that ItemTable holds generation n - 1 and the kept file holds n. Then a save of generation(++n) must succeed, the next start must open n, and the kept file must still hold n - 1, the same generation as before the save. I drop the heldIn loop over the three backups; the rotation of backups is covered elsewhere, and here the concern is only that the kept file is untouched.

Nothing outside this file needs changing for this move; the helpers saveKilledAt, generationIn, nextStart and WriteItemFileTo are used as they are. The removed test's leading comment becomes a short comment inside the main test explaining the scenario, so the reader of the combined test still sees why the failed finish is there.